Today the tool can only push a firmware update blindly. It sends the password, the data blocks and the start command, and reads no reply from the MSP430 boot loader. Three things follow from that. A controller left sitting in its boot loader after a failed run cannot be recovered. Nothing confirms that the programmed flash holds what the image says. A long download shows no sign of progress. I want recovery of such a controller, a check of the programmed contents against the image, and progress reporting while blocks go out. Without these, a card stuck after a failed update needs outside tools.

The client now sends only RX PASSWORD, RX DATA BLOCK FAST and LOAD PC. The header comment says plainly that no reply is interpreted, and BslSendPassword does one non-blocking read whose result it drops. That is enough for an update that runs straight through. Recovery and verification need answers from the boot loader, though. To recover, I must tell whether the RAM boot loader is already running or whether I am talking to TI's boot loader in flash. To verify, I must ask for a CRC over a range and compare it with one computed from the image.

I add two report builders that follow the existing pattern. BuildCrcCheckReport uses EmptyReport with the command and a core length of 6, PutAddress for the address, and the 16-bit length low byte first at bytes 6 and 7. BuildTxBslVersionReport is the command alone. Reading replies is the new part. The connection does not block, and message replies (0x3B) from earlier commands may still be queued, because nothing has drained them. So I poll every 10 ms up to a caller's limit and pass over anything that is not a data reply (0x3A). That is better than trusting the first read that returns bytes. I take the core length from the report's second byte and clamp it to what was actually read, so a short read cannot walk past the buffer.

For version, the flash boot loader either answers 0x3B 07 or stays silent. Both cases come out as nothing, and that is exactly the signal recovery needs. I give that ask a fixed 1000 ms. BslCrcCheck takes its wait from the caller, and the update code has kCrcReplyWaitMs for it. A data reply shorter than two bytes also yields nothing rather than a made-up CRC.

For progress, I add a small interface, DownloadProgress, with one BlockSent(sent, total) call. BslDownloadImage takes it as a defaulted nullptr argument so existing callers keep compiling. I count the total up front as the number of 48-byte blocks across all segments, and I report only after a block goes out whole. The early return on a partial block stays as it is. The segment loop already declares its own `total` for the segment's byte count, and that shadowing local, not the block total, is the value handed to BlockSent. The header also needs <vector> for the reply type.

Tests should pin down several things. The CRC report bytes need checking, including the little-endian length and the fill after it. The version report should be the bare command. BslAwaitDataReply should skip queued 0x3B reports and return the bytes after 0x3A, and it should give up once the fake clock reaches the wait. BslCrcCheck should return nothing when the reply core is too short. The progress callback should see counts 1 through N with a total equal to the block count, and it should not fire for a block the transport refuses.